The test checking that a single layer on nothing reproduces the Bragg plate compares layer amplitude to two-beam reflectivity using the plate's asymmetry factor. That factor may not match the direction cosines of the beams at each deviation. The check should use the beams at each point, so it stays valid once the geometry varies with deviation.

For each thickness and angular offset, the test today carries the amplitude through the plate with CarryThroughLayer, then divides its squared magnitude by the magnitude of plate.B(). It compares the result with EvaluateTwoBeam's Reflectivity within 1e-12. That assumes the intensity conversion is always the plate's fixed asymmetry factor. The Deviation from AngleDeviation carries its own Beams, with GammaH and Gamma0. If the evaluator probably works from those per-point direction cosines, a mismatch with a plate-level B would break the tolerance, or match only by luck.

I'll form the ratio |GammaH|/Gamma0 from d.Beams and multiply the norm by it, so both sides use the same geometry. I'm not changing the tolerance, and Gamma0 should stay positive for these incident offsets. The assertion then pins down that the layer result equals the Bragg plate at every tested offset, including the large -120 and 300 arcsecond ones.